On a machine with no installed printer, the main window greys out File > Print, File > Print folder and the Print toolbar button. Printing can also go to a PDF file, so users without a printer should still be able to print a collection. The Print command should stay enabled when no printer is installed.

Today ComprobarImpresoras sets PaginaHTFC().HayImpresora from QPrinterInfo::availablePrinterNames(). When a printer exists, it sets the tooltip of button 9 to "Print (default printer)". When none exists, it clears BotonActivo_[9] and disables mnu_File_Print and mnu_File_Print_folder. That rule predates the PDF output. The print command now checks only that a collection is loaded, not busy, and not already printing, and its dialog always offers "PDF file" after the system printers. So the function should only set HayImpresora and, if a printer exists, the tooltip, returning early otherwise. It should not toggle any enable state.

Print folder is probably still held disabled elsewhere as a command yet to come. The existing test keeps expecting it disabled, so I only take mnu_File_Print out of that list. The test should then check that mnu_File_Print is enabled with a collection loaded and that toolbar button 9 is enabled alongside 1–3. Ideally it does this on a machine with no printer.